The HTTP client can pair a request with the wrong answer. When a server sends two Content-Length lines that disagree, curl frames the body by the last one, while the headers we hand back keep the first, so callers see a length that does not match the body. When a server sends more than one answer, the leftover bytes sit on a kept connection, and the next request sent on it reads them as its own reply. Requests pinned to "localhost" reach only 127.0.0.1, never an IPv6-only local server. Each request should get its own answer, and disagreeing lengths should be an error.

Today on_header trims and lowercases each header and, when the name already exists in s->headers, overwrites the new value with the earlier one. So the first occurrence of a header wins in what we report. Curl does the opposite for Content-Length and frames the body by the last line. Nothing compares the two, so an answer with "Content-Length: 5" followed by "Content-Length: 50" yields a body of one length and a header of the other. I want to read every Content-Length line with the shared content_length_value helper. If a value cannot be read, or if it differs from an earlier Content-Length already stored, I mark the sink malformed and return 0 from the callback so curl stops. Returning 0 comes back as CURLE_WRITE_ERROR. In the perform path I check sink.malformed before the existing cut_short logic, because truncated and skipped share that same code. Then I report a Transfer error with a clear message and keep the curl code on it. Repeated equal values, and a comma list of the same number, stay acceptable, because that is what the helper accepts.

The second problem is reuse. Acquiring a handle from the idle pool pops the back entry and calls curl_easy_reset. That reset keeps the handle's live connections, so whatever the previous server left unread is still in the socket. A server that sent a second answer behind the first, or bytes that arrived while the connection was idle, would be read by the next request. There are two places to check. One is just before giving a handle back or following a redirect with it in Agent::send. The other is when taking it from the pool, since bytes can arrive while it sits idle. In both places, if the connection is dirty I clean up the handle and use a fresh one. The pool loop becomes a while loop so a dirty handle is discarded and the next idle handle is tried. On the send side, if curl_easy_init fails I can still return the answer I already have.

The check reads CURLINFO_ACTIVESOCKET, which names a single socket. That only means something if the handle keeps one connection, so I set CURLOPT_MAXCONNECTS to 1 on every transfer. Otherwise another cached connection could hold stray bytes that this check never looks at. The actual test is a non-blocking MSG_PEEK through bytes_waiting. A peer that has closed counts as nothing waiting, and curl handles that case itself. HTTP/2 is excluded, because bytes waiting there belong to the protocol: settings, pings, or other streams. So I only judge HTTP/1.0 and 1.1. If getinfo fails or there is no socket, I treat the connection as clean, since there is nothing to inspect.

For pinning, loopback_connect_address used to rewrite "localhost" to 127.0.0.1. Now it keeps the name, and PinnedConnections applies CONNECT_TO plus a RESOLVE entry with both loopback addresses. I replace the local connect_to slist and its guard with that object. Its lifetime covers the perform, since it lives in the same scope.

The multi-based client in the other file probably needs matching treatment: the same Content-Length rule, and a check for stale kept sockets before a send. Part of that work is already under way there.

Tests should cover several cases. An answer with two differing Content-Length lines must give the new Transfer error. Two identical lines, and "5, 5", must pass. A server that writes two responses back to back must not have the second delivered to the following request on the same Agent, and that must hold both after a direct return and across a redirect hop. Bytes written to an idle keep-alive connection must cause a new connection. A localhost URL must reach a server that listens only on ::1.